The comment on openLocked reads as if EACCES only ever means a file that is not regular or not trusted in its folder. The open can itself fail with EACCES, so the comment should say that both cases lead to it.

The comment lists the errnos that openLocked returns: resolve's, the open's (ENOENT when the name leads to no file yet), EACCES for a file that is not a regular file or not trusted in its folder, EWOULDBLOCK when the wait runs out, and the lock's. Because EACCES gets its own clause, a reader takes it to mean only the rejected-file case. But the open's errno is passed through as it is, and a permission failure there is also EACCES. For example, a team's vault that this user may not open could fail that way. The two causes look the same to a caller. I only add "also" to that clause and re-wrap the sentence, so the open's EACCES and the check's EACCES read as sharing one code.

I could instead give the rejected-file case a distinct errno. That would change behaviour for every caller that probably maps EACCES to a message today, and that belongs in its own task, so I keep the code as it is and fix only the words. Callers that may read EACCES as "untrusted" still need a look to see whether they word their messages for both causes. Nothing runs differently, so no new test is needed for this comment. The test file's header comments about the team vault are being reworded alongside it.